The statistics window and the timing tool open the game history the same way the game does when it keeps games. Opening it that way may set up or upgrade the file, and it runs a check of every page before anything is read. The statistics only read. A file opened just to be read should never be written to. It should also not pay for a separate check of the whole file first, while a damaged page it actually reads should still be reported.

Today History's constructor always goes through initialise. That calls sql::examine, which runs PRAGMA quick_check over the whole file. It then goes on to create the tables or upgrade the layout, and a read-only file of the first layout is refused. StatisticsWindow::read and the timing child build a History only to call readLines, so they get all of that. I'm giving the constructor a defaulted use argument, Keep or Read, so existing callers keep their behaviour. Opened to Read, examine skips the page check and asks a trivial statement in its place. Initialise still rejects a later or foreign layout. It then returns early, remembering whether the file was empty (no tables) and whether it is of the first layout (no records). record() refuses whenever the history was opened to Read. The reading code will need to honour those two remembered states.

The skipped check is the delicate edge. A damaged page has to surface as a Damaged StoreError during reading, not go unnoticed. In the damaged-lines test I'm switching the statistics path to open a separate History with Use::Read on the same file. That pins that it still counts one unreadable line and keeps the other two. The export in the same test reads through that reader as well, so it should leave the line out in the same way.